When a sound list is loaded through the audio registry, the loading progress it reports should follow a fixed rhythm. Each line's sample is registered, with one progress step, when the next line is read. The last sample is registered after the end of the file, and the group gets its own final step. Today that ordering is not pinned down, so a loading bar tied to it can drift from the real work.

Registry()->Create reads the list file line by line. Each counted line gets an event and a sample, and progress goes out through the hooks' AddLoadingProgress. What I want to guarantee is the interleaving. Reading a line adds its event to the newest list. The sample for the previous line is registered and reported only then, so each positive progress step while lines are still being read sees one more event than it has samples. The last line's sample is flushed once the end of the file is reached. A final step then covers the group. If the registry currently registers each sample right away, or reports progress at another point, probably only the order of those calls needs to move. The count of steps should stay the same.

The test pins this down through a hook that records Newest()->GetCount() at each progress call, or -1 if no list exists yet. It ignores zero-amount calls, because the disc's waits report progress with none. With three lines the expected counts are 2, 3, 3, 3: two samples while lines are still being added, one after the end of the file, and one for the group. An empty list or a label the archive lacks is worth checking next to this.